Every step in the undo history costs more memory than it should, so long sessions hold far more than needed. The window texts saved before and after each step sit in many separate small allocations. Each step's saved data should take as little memory as it can, with undo and redo unchanged.

Right now each Step keeps two full WindowTexts, before and after. Each has its labels and fields as separate std::string objects, and any longer text gets its own heap block. The old textBytes helper only counted capacities above 15, which shows how scattered that memory is. I'll store both sets of texts in one std::string. Each text ends with a zero byte, and the string is shrunk to fit. Step gets before() and after() accessors that unpack one half on demand. Packing relies on no text holding a zero byte. unpack has to walk through both halves to find where the wanted one starts.

The open step still needs the plain "before" texts until endStep, so Open keeps its own WindowTexts. endStep works out textsChanged by comparing that against the new texts before packing, because the step no longer has before and after to compare directly. That keeps the rule that a step with no change at all is dropped. Undo and redo must switch to before()/after(), and any memory accounting that used textBytes needs a look. Tests should pin down a pack/unpack round trip that includes empty texts, a step where only the texts change still being recorded, and undo and redo giving back the right texts.